When a transfer run is killed partway through, the work tables that some propagation steps build with "select ... into" (tempnongeo, tempgrp, tempbeamTr and others) stay behind in the target database. The next run then fails at that step because the table already exists. A rerun after an interrupted run should start cleanly, with no manual cleanup and no error about leftovers.

Propagate2Orbit, Propagate2GPub and Propagate2BeamTR each get a StepSql from stepSql(...) and run a "select ... into <work table> ... in '<source>'" as their first statement. If a previous run died before the step's own cleanup, the table still exists. The copy then fails, and the user gets the step's error box ("Cannot execute non_geo copy." and so on). The same pattern appears in ResetPux1AValues (tempgrp) and RS49Adjustment2Notices (convert_d_rcv), so all of these sites need the same fix.

I want one small helper on StepSql that drops a named work table before the step recreates it. It stays quiet: it runs "drop table X" on the target and commits only if that succeeds. It does not go through run(), because run() would report a missing table as an error, and having no leftover table is the normal case. A failed drop is therefore ignored on purpose. Checking the catalog first would also work, but it adds a query per step for no real gain. I only drop the tables the step itself creates, not arbitrary ones. A test should create tempnongeo (and tempgrp, tempbeamTr), run the step, and expect success. A second test should run each step with no leftover table and expect no error box or log entry.